The email engine's test suites each repeat the same setup: their own table of file types, their own helpers for temporary-folder paths and for reading a file's contents, and image descriptions built field by field. Tiny cases such as "nothing to save" also stand alone when they belong with the main scenario. The save-for-later tests should rely on the shared engine fixture and be shorter, with the empty case folded into the main test. They must keep pinning the same behaviour: free names, failed copies not stopping the others, turned pictures re-encoded, and an empty request finishing at once.

Today `SaveForLaterTest` subclasses `EngineTest` only to set `world_->types` to jpg, png and wmv and to create the `c/p` and `c/later` folders under `root_`. The file also defines its own `content_of`, which reads a file through an `ifstream`. The main test builds an `ImageInfo` by hand, with one 40×30 frame and media type 1, for the picture that turns. A separate test, `NothingToSaveAsksTheResolverNothing`, calls `SaveItemsForLater` with no items and checks that it is complete and wrote nothing.

The gather, slide-show and item-list suites repeat the same kind of setup: type tables, `in_temp` helpers, `temp_file_of`, and hand-built infos. In those suites I am removing the local copies, so the shared fixture probably has to carry the type table, `in_temp`, `content_of`, `temp_file_of` and a `picture_info` builder. With that in place, this file's fixture reduces to an alias of `EngineTest`. Its `content_of` and the `fstream`/`iterator` includes go, and the hand-built `ImageInfo` becomes one `picture_info` call. I still need to check which argument of `picture_info` is the media type, so that the png keeps type 1. The shared type table now serves several suites, so it has to cover every extension they use: jpg, png, wmv, mp3, dmsp and show. I also need to check that no test depends on some extension being unknown.

I am folding the empty case into the main test rather than keeping it separate, but order matters. The empty call has to run before `world_->resolver_seeded` is set. Only then does the check still show that the resolver is never asked. If it ran after seeding, the test would lose that point silently. The gather suite gets the same treatment, with its empty-list check moved into the failed-copy test.

On folders, I keep creating `c/later` explicitly. I drop `c/p`, which only makes sense if `fakes::write_file` makes parent folders itself or the fixture already provides them; that still needs a look. If neither holds, writing `C:\p\a.jpg` would fail.

The merged test should pin down the following:
- The empty request is complete, wrote nothing, and asked the resolver nothing.
- The missing `gone.jpg` makes the result incomplete, yet the other copies still happen.
- `a.jpg` lands under the free name `a (1).jpg`, beside yesterday's file.
- The video behind `show.dmsp` is copied as `clip.wmv` whatever its turn.
- The turned png is saved to `C:\later\c.png` with width 30 and height 40, so its turn is applied.